A launch started from a gesture fails silently. If the program is missing, or no thread can be started, the user just sees nothing happen. That includes a web page whose browser is not installed. Whoever starts a launch should be able to learn how it went, including why it failed. It should hear this on the thread that ran the launch, so that a failure is never mistaken for success.

Right now `launchWithNewThread` throws away whatever `launchHere` returns. When it runs on a detached thread, the lambda ignores the result as well. If `std::thread` creation or `shared_from_this` throws, the catch block drops the launch without a word. `launchHere` already reports a reason, but as a `std::optional<std::string>` in which "no value" means success. That reads backwards and is easy to misuse. I want an optional callback on `launchWithNewThread` that receives the outcome. I'll give it a default so existing callers keep compiling. I'll also switch `launchHere` to an `Expected<std::monostate>` result, so success is truthy and the reason sits in `error()`.

The callback runs on the launching thread. Returning a future or blocking is no good here, because the whole point of a new thread is to return at once. Probably the controller will hop back to the main thread through a relay. When a thread can't start at all, the caught exception should also be reported, prefixed with "cannot start a launch". This also covers an unowned target, where `shared_from_this` throws. Tests should check the synchronous path, the threaded path (collect the result through a promise), the unowned case, and that a successful `launchHere` is truthy.